Running invoice generation again for a period quietly writes a second invoice for clients who already have an invoice of that series in the period, or on the invoice date when there is no period. This duplicates billing. Before writing, the run should ask whether to bill those clients again, and write nothing unless the user says yes.

Today the run picks the clients in the range, takes the write lock, finds free numbers and writes one invoice per client. Nothing checks whether a client already has an invoice of the series for the same period. EstadoGeneracion::TomaFoco reports back to the window which field gets the focus when the run ends without writing. Its documented values are 0 (no client in the range) and 11 (another program wrote into the series meanwhile). I want the check inside the same transaction, after the lock and before any write, so that no other program can bill between the check and the write. The match is on the series and the period's dates, or on the invoice date when no period is given.

I ask once for the whole run and default to "No". Then an accidental Enter writes nothing, and there is no partial run to undo. A "No" leaves the window open and sends the focus to a field the user probably wants to change. I use 9 in the normal case and 2 when an incident period is in play. Both values, and the new behaviour, belong in the header comments. The window code that reads TomaFoco still needs a look to be sure it handles 9 and 2. Tests should cover four cases: a second run over the same period asks, "No" writes nothing and returns the right focus, "Yes" writes the invoices, and a run without a period matches on the invoice date.